The play settings the deal solver and search tests use (small window size, no autoplay, no flying cards, cheats off but counted, a frame clock that never waits) are bundled inside the headless-table code. They belong with the engine's settings, so callers get them without depending on the search table.

Right now UseSearchSettings sits in HeadlessTable, next to code that only swaps offscreens and draw views. It sets gWindowSize to 3 and calls SetSizeGlobals, turns off gAutoPlayUpOn and gFlyingCardsOn, sets gCountCheat to 1 and gCheatMode and gDoingUndo to 0, and installs SearchClock, which advances a static counter by 5 on every call so that waits end at once. None of that concerns a headless table; it is plain engine play configuration. That is why this file pulls in CUndo, EngineGlobals, WEXApp, TableState and WindowSizes. I move the behaviour into an engine-level PlaySettings header as UsePlainPlaySettings and delete the function, its declaration and the now-unneeded includes here, so HeadlessTable keeps only its drawing concerns.

The search test fixture's SetUp and zav_solver's main both have to switch to the new call and include engine/PlaySettings.h. In zav_solver the call still comes after the HeadlessTable is built. The new function probably has to reproduce every setting above, including the non-waiting clock, or searches will stall or play differently. A test should pin down each global value and that the installed clock keeps moving forward.